When the record file cannot be opened, the error report stops at the terse runtime lines and never says plainly what went wrong. Also, `--help` and `--version` may fail to write to standard output without the program noticing. The report should end with one plain sentence naming the file and the reason. When help or version output cannot be written, the program should say so and end with status 2.

At present a missing named record ends with "open: No such file or directory" and the apparent-state lines, the last being "lately reading sequential formatted external IO". The reader tests elsewhere are gaining a closing sentence in plain words, such as "The record file … is empty." or "… ends after line N.", so the open failure should get its own: "The record file data/st.ud could not be opened: No such file or directory." The existing assertion that the file is not created must keep holding. The code that composes that sentence lives elsewhere and probably needs to reuse the errno text already printed on the first line.

Separately, help and version print and exit 0 without checking whether the write succeeded. I'll test that by running the binary through /bin/sh with stdout redirected to /dev/full, for each option. I expect status 2 and exactly "smproc: standard output: No space left on device" on stderr. The program likely has to flush and check stdout before exiting, and the stdout error path should be reviewed to make sure nothing else reaches stderr.